The window-opening benchmark gives a timing even when a message box pops up while a window opens. That timing is meaningless, so the run should fail visibly. The header comment should also describe only what it actually measures.

MeasureOpening installs a platform::RecordingHost, creates the form, shows it, runs QCoreApplication::processEvents so the first paint's events are handled, and destroys it on each iteration. Afterwards it clears the host. It never looks at what the host recorded. Several tool windows are now reachable from the menu, among them Gráficas, Zapatos, Superficie, Volumen y capacidad, Redondos and Mallas, and TPanel has moved into its own header. So a newly wired form could probably raise a message box during construction or its first paint. The benchmark would then still report a number, but it would measure a dialog path and not an opening.

My fix is to check host.boxes once, after the loop and before calling SetHost(nullptr). If it is not empty, I call state.SkipWithError with a short message. Checking inside the loop would add per-iteration work to the timing, and a single check after the loop is enough to flag the run. I will also make the file's top comment describe the keystroke measure only, and make the MeasureOpening comment say exactly what is processed. A test should confirm that a form which shows a box is reported as an error, and that a clean form still gets timed.